Several GUI test files each build the same scaffolding by hand. Each one makes a fake platform and a session, counts process endings, creates and shows the input window, finds the entry widgets by name, fills them in, clicks Proceed, and later closes the result window and flushes deferred deletes. The save-then-open round-trip test repeats all of this inline, and its includes still use the old flat header names. I want this test on the shared setup the other GUI tests use, with includes rooted at the project. The checks must stay exactly as strict as they are now.

This round-trip test sets up everything itself. It builds a FakePlatform and a Session, and hooks setProcessEnder to count endings. It builds a frmMain, registers it as the main window, shows it and starts a ModalWatchdog. It pulls txtName, the four combo boxes and the three sign check boxes out with findChild, fills them in with frmMain::setListText for ANN, 7 March 1990, 8am-10am and the sun sign only, and clicks cmdProceed. Then it prints, queues a save path and saves, and checks that no message appeared and that the file exists. It goes back, flushes DeferredDelete and checks that the input window is visible again. Next it overwrites the fields with BOB's entries, opens the file and checks that the fields return to ANN's values with all three ticks set. It also checks that the result window is showing with all three tabs enabled, and that the Sun and Ascending results are Pisces and Taurus. Finally it goes back again and checks the watchdog and the ending count.

Most of this is the same boilerplate that the input, result-window and web-link tests carry in their own init and cleanup. That copying is the problem. Each copy can drift, and the widget lookups are repeated everywhere with slightly different error handling. I am moving all of these tests onto the one fixture in tests/common/guitest.h, which provides the platform, the session, the ending counter, the input and result windows, and steps to fill entries, read them back, run a reading and go back. I am not adding yet another local helper in this file, because that would only create a fourth copy of the same setup.

For ANN I only set the ticks on a default entry set. That means the fixture's defaults must be exactly ANN, 7, March, 1990 and 8am-10am, or the later comparison will fail. I need to check those defaults against what readEntries returns. BOB still needs every field set explicitly. fillEntries returns a result that I verify, just as the setListText calls were verified before.

Some checks now happen inside the fixture rather than in the test. The test no longer asserts itself that the input window is visible after going back. It no longer checks the watchdog's unexpected list. It no longer verifies the tab widget separately before using it. I still need to look at whether the fixture's back step checks visibility and flushes deferred deletes, whether its teardown fails on an unexpected modal, and whether the child lookup fails loudly when a name is missing. If any of these is absent, the new test is weaker than the old one, and I would add the check back to the fixture rather than to this test.

The includes change along with this. The local fakeplatform, frmdisplay, frmmain and session headers, and the direct QtTest include, give way to the shared guitest header plus storage/readingfile.h and ui/result/printing.h. That only compiles if guitest.h brings in QtTest and the fixture types, and if frmDisplay is reachable through these headers. I have to confirm that with a build.

What the test must still pin down is unchanged. Saving after a print leaves no messages and writes the file. Opening it restores ANN's entries over BOB's and sets all three ticks. The reopened result window is visible with all tabs enabled, and shows Pisces for Sun and Taurus for Ascending. Going back never counts as ending the process.